Quitting the application while artwork is being applied to files can leave a tool running for the current file, and the quit has to wait for the whole batch to finish. Quitting should stop the apply within moments. The file being worked on keeps its original and gets a result row saying so, later files are left untouched, and no child tool outlives the application.

Today the child-process header promises close-on-exec descriptors and /dev/null for standard input, but it offers nothing that lets one thread stop a tool another thread has started. The apply runs on its own thread and starts media tools one after another. The model's destructor has no way to end the run except by waiting for it. I want a cancellation object that a thread binds to itself through an RAII Scope, with the previous binding saved in m_previous so scopes nest. The object keeps m_cancelled and the pid of the child running now under a QMutex. cancel() kills that child and refuses further starts, which throw TunelarchError with stoppedMessage(). This cancels per run rather than through one global flag, so a download's tools are not hit by stopping an apply. Registry is a friend so the start path can record and clear the pid under the lock.

The comment also promises that every child joins a process group that ends with the application, so that has to hold in the start code. The model holds the Cancellation in a shared_ptr, because the apply's thread may outlive a stop request. stopApply() has to cancel and then join the thread. completeApply now takes the attempted set, so the stopped file gets its row. There is one edge case: cancel can arrive between the cancelled check and the child starting, so the check and the pid recording must happen under the same lock. A test should start a long-running child under a Scope, cancel it from another thread, and expect a prompt exit plus the stopped message on the next start.